The formula 1 calculator can't take part in a target search that needs its computed capacities on demand. Its checks and evaluation live only inside the compute button's handler, which also writes the output fields and appends a design. The calculator should be able to report its Ra and Rc when asked, with the same input checks and errors the compute button gives. Recorded designs should also carry those capacities.

Today TVOR_FRM_KELD1::cbt_computeClick does everything in one pass. It hides popbox_jingdu, calls checkInputs, runs evaluateFormula1 and applies requireFinite to cbe_dd and edt_frk. Then it writes edt_kesair, edt_ra and edt_rc, and appends the sheet design unless workbenchOpen(). A target search wants the capacities without those side effects, so I'll move the check-and-evaluate part into a private evaluated() that returns the checked inputs and the Formula1Result. targetCapacity() returns {r.ra, r.rc} from it, and the click handler destructures the same result. This is the same split I'm making in KELD1_1, KELD2 and KELD3, and the header needs the Evaluated struct and the override declaration. I'd rather share one evaluation path than copy the requireFinite calls, because a duplicate would drift from the button's checks.

appendDesign now takes the capacity pair as well, so the call passes {r.ra, r.rc}. Probably appendDesign's signature changes elsewhere, which I still need to confirm. A failing check must throw from targetCapacity just as it does on click, and neither the output fields nor the popbox should be touched. A test should pin that targetCapacity equals the clicked edt_ra and edt_rc values (as numbers), and that bad diameter input fails the same way in both paths.